When an import file holds a stray NUL or two among ordinary text, the import dialog blames the whole file, saying it is not a text file we can read and suggesting UTF-16 without a byte-order mark. That sends users looking for an encoding problem that is not there. Such bytes should be reported as a control character on a named line, saying which character it is, what to remove, and that the file can then be imported again. Real UTF-16 without its mark must still be recognised as before.

Today LooksLikeUtf16 counts the NULs in a line and calls it UTF-16 when there is at least one and they make up a third or more of the bytes. A short line of two NULs, as in the "binary" case (Ann's line followed by "\0\0"), easily passes that test, so the reader reports it as Unreadable and the dialog shows the UTF-16 message for line 2. The cause is that the test counts NULs without looking at where they sit. UTF-16 text of Latin characters, read as bytes, puts a NUL in every other byte, always on the same side. So I want to count NULs by byte parity and accept UTF-16 only when one parity holds at least two NULs, they fill at least half its places, and the other parity holds none. Raising the one-third threshold would not work, because a run of NULs would still look like UTF-16.

Two adjacent NULs land on both parities, so that line becomes a Control result. The existing "UTF-16 without its mark" case still has all its NULs in the odd places of line 1 and must keep its UTF-16 message. The NUL case is now named "NULs" and should pin the new wording exactly: line 2, "Ctrl-@ (hex 00)", and the advice to remove it and import again.

In the conflict test, the cancel observer looks for progress labels that start with "Storing line", and the case is renamed to match. The label the dialog shows while storing probably changes elsewhere, so I still need to check that text. Cancelling on the third such update should still leave the stored names unchanged.